The source is wrapped at a narrower width than the project now wants, so declarations, tables and conditions break across lines unevenly and trailing comments don't line up. Reformat everything to the wider line limit consistently, with behaviour unchanged, so the code reads uniformly.

This header wraps the `survey_setup_mode_selected` declaration onto two lines, with the parameters aligned under the open parenthesis. At the wider limit the whole declaration fits on one line. The trailing comments on `rate_text` and `samples_text` in `SurveySetupSession` also start at different columns. I am doing the same pass across the other files: string_view arrays, one-line helpers such as `variant_name` and `is_present`, the `if`/`else if` chain in `parse_value`, and the comment alignment in `FormDialog`. The aim is a formatter run over the whole tree rather than hand edits in a few places, so the layout stays consistent and later diffs carry no whitespace noise.

Nothing semantic may change. Signatures, member defaults such as `mode = 0`, and array contents and sizes must stay identical. Tests only need to keep building and passing as they are. Running the formatter a second time should leave every file unchanged.